Loading a database file or importing items reads the whole file into one buffer the size of the file before any line is parsed. A list of a million items therefore sits in memory twice, once as raw bytes and once in the grid, and a large file can run out of memory that the grid alone would not need. Items should be read and added a block at a time. Progress should still show, a file that cannot be read whole should still be refused with its reason, and a failed load should leave the grid as it was.

Today `ReadWholeFile` sizes a string to `in.Size()` and fills it. It fails with "changed while it was read" if the file ends early, then appends whatever the file gained since. The callers hand that string to `ForEachItemLine`, which slices it at each LF, and report progress as the line's offset into the buffer. Next to it, `ReadTextLines` already reads block by block with a buffer clamped between 4096 and `kLargestLineBlock`, but it only returns a bool, with no reason, and strips a trailing CR. So the streaming reader exists and the all-at-once reader is the one the large lists use.

I would rather not add a third reader. I'll replace `ReadWholeFile` with a block-at-a-time line reader that keeps `ReadTextLines`' loop and carries a reason. It calls its handler with the line, the bytes read so far and the file's size, so the item loader can drive `ReportProgress` without holding the bytes. The reader leaves the CR in and lets the caller decide. `ReadTextLines` becomes a thin wrapper that strips the CR itself, so its behaviour should stay as it was. The item path trims each line, which probably already removes a CR; that is worth a quick check of `Trim`. Progress now moves in steps of a block rather than per line offset, which is fine for a progress bar.

The completeness check moves to the end. I keep a running count of bytes read and, once a read returns 0, fail with "changed while it was read" if that count is below `in.Size()`. That check runs before the final unterminated line is passed on, so a cut-short file never delivers a partial last line. Bytes the file gains during the read are still consumed, since the loop runs until a read returns 0. A negative read gives `in.Error()` as the reason. An empty file yields no lines. Lines split across blocks still go through `pending`.

The catch is that lines before a failure have already been handed on. With the old reader, a failure meant nothing had been added. Now `LoadItems` and `ImportDatabaseFile` must roll back themselves: `LoadItems` calls `RestoreTableSize(grid, rows, columns)` when the read fails. It raises `OnDatabaseColumnsChanged` only on success, inside the `CQuietGrid`/`CStrictGrid` scope, and builds its message outside it. The import path needs the same shape, and I need to make sure it also restores the table on failure instead of showing the problem and returning early. The header comment has to say that lines before the failure were delivered, and `ForEachItemLine` now takes the path, the grid and the reason.

The tests around refused special files should pin down that the reason still matches what `CFileReader::Error` gives and that no line reaches the handler for a pipe or a missing file. `ReadTextLines` should still return false for those. Beyond that, I want coverage of a line that spans a block boundary, a last line without LF, an empty file, a CR kept by the new reader but stripped by `ReadTextLines`, and the `read` value never exceeding `size` on an unchanged file.